Saving a deblurred JPEG from a large DNG keeps a full-size colour bitmap in memory for the whole deblurring step, even though the image already lives in the split planes. On big images this can exhaust memory. Peak memory use during the save should drop.

In SaveJPG the code makes `working` as a colour copy of the bitmap and splits it into Planes. It then keeps that copy alive through DeblurJpegPlanes, which is the heavy, memory-hungry step, and only afterwards calls MergePlanes(working) and compresses the result. Once SplitPlanes succeeds, the pixel data in `working` is redundant. MergePlanes writes into it, so its old contents probably don't matter, though I should confirm that it overwrites every pixel. My plan is to record the width and height, reset `working` to an empty Bitmap before deblurring, and then build a fresh pf24bit bitmap of the same size for the merge.

I'm choosing pf24bit to match what ColourCopy probably produces, but I need to check that. For grey sources, MergePlanes has to fill all three channels correctly into a 24-bit target. The cancel and failure paths still return early, and freeing the bitmap first is harmless there. A test should check that a merged and compressed image comes out at the original dimensions and with the same pixels as before, for both colour and 8-bit input.